The struck-chime helper in the sound-synthesis file, `add_struck`, appears to have no remaining callers. Because it sits in an anonymous namespace, an unused copy is dead code and likely draws an unused-function warning. It should be gone so the build stays warning-free and the file only keeps helpers that sounds actually use.

`add_struck` layers three things. It calls `add_bell` with the given ratio, index and decay. It adds an octave `add_ping` at `hz * 2.0f` with 0.4 of the decay and 0.3 of the gain. It adds an `add_noise_burst` whose centre is `hz * 3.0f` capped at 9000 Hz. It lives in the anonymous namespace next to `add_beep`, so nothing outside this translation unit can reach it. If no sound in the file calls it, compilers flag it as unused. I still need to search the whole file to confirm there are no callers before deleting it, since only part of the file is in front of me.

I would rather delete it than silence the warning with an attribute, because nothing depends on it and it is easy to write again from `add_bell`, `add_ping` and `add_noise_burst`. Those three stay, since other helpers probably still use them. The `std::min` use may be what pulls in `<algorithm>`, so that include needs a look. No sound output should change, so the existing rendering tests should pass unchanged, and a clean build with warnings enabled is the real check.